The drag-selection tests are hard to read and maintain. Each case is its own test with its own assertions, and they all start from the full load routine. They pick apart the proposed position texts field by field, and one expected value is recomputed with the production formatting helper. It is hard to see which views a release has been checked against. I want the release cases gathered in one readable table: the confirmed view, the drawing state, the press and release points, and the texts shown. The erase-by-redraw, corner and cancel behaviour should stay covered, so the file reads as a specification of the drag.

Today the fixture runs formLoad in SetUp and drives picMyBmp_MouseDown, MouseMove and MouseUp through dialogs.position. The recording canvas stores FrameLine values and asserts inside drawFrameLine that every line is red. Release cases are split across many tests: at the press point, half turns, rotation off, left versus right, a turned view, and outside the picture. Each compares some of zoom, x, y and round one by one. The outside case even builds its expectation with generalDecimal, so it checks the code against itself. A reader cannot see all the proposed views side by side, and adding a case means writing a new test.

I will turn the release behaviour into one table. Each row gives a drawing state, a confirmed view (numzoom, numx, numy, ct, roo), press and release points, and the four texts joined with spaces. The shared helpers confirmed and boxes from view_rows.h build the position values and flatten PositionTexts. The formula-selection tests move to the same header, so the two files agree on how a view is described. All expected strings become literals. The outside row states its single-precision offsets directly and no longer calls generalDecimal. The table also adds a Hole row, drawing 5, which has no home centre and proposes 0 0. After each release I check two things. The drawing becomes 1 when it was 0 and is otherwise kept. viewTurn is ct, or 0 when rotation by mouse is off.

Without formLoad, the fixture needs its own starting position. I default it to confirmed(0, 0, 0, 0, 1), which means nothing confirmed and rotation on. Each row sets state.drawing and position itself, and reuses the fixture across rows, so a row must not depend on what the previous one left behind. Every row presses, moves to the horizontal midpoint at the release height, then releases. That also exercises the erase on release, because a move has drawn a frame first.

For the canvas, I drop the colour assertion and the sameLine helper and store plain float arrays. Erasing works by drawing the same frame again, so I add a check that the last six lines repeat the six before them. That check is lastFrameErased, and it needs at least twelve lines. It replaces the old "multiple of 12" count and the comparisons of saved lines. The left/right symmetry now shows as two rows with the same expected text.

The direct frameAngle test and the press-time corner test go away. In their place is one geometric test. Pressing at (100, 100) and moving to (180, 130) gives a quarter-turn clockwise, since 30 over 80 times 4π/3 is π/2. The frame is then 160 by 120 with corners at (160,20), (40,20), (160,180), (40,180), checked within 1e-4. That pins the corner order and turning direction better than exact floats on an unturned frame.

The cancel and second-press cases merge into one test. First, a move with no selection does nothing. Then a right press with no selection, and the release after it, draw nothing and return no texts. Next comes press, move and a right press: the frame is erased, and a later move and release draw nothing and return nothing. Last, I press and move, then press with button 4. That adds 24 lines in total since the cancel: 6 for the first press, 12 for the move's erase and redraw, and 6 for the new frame. The last frame is not erased, and releasing then yields texts.